The read-ahead thread goes to sleep as soon as a directory's listing is done or its window is full. A walk usually starts the next directory right after, so the woken thread only catches up once the walk has already read the first files itself. Read-ahead should be ready for the start of each new directory, with no slow first files.

Right now runThread, at the end of each pass, works out whether the window is full. If it is, it stores claimed minus WINDOW / 2 in wakeAt_. If not, it stores NEVER, and the thread waits on the condition variable. When the walk calls start for the next directory, it sets listing_ under mutex_ and notifies wake_. A sleeping thread takes a while to get scheduled, and the walk reaches the first entries before the thread does. I want the thread to stay awake briefly after a listing runs out: drop the lock, spin with pauseBriefly until a new listing begins or LINGER (200 microseconds) has passed, then take the lock again and carry on as usual. Just spinning on listing_ would mean reading it without the lock, and it could stay true from the listing just handled. A counter is cleaner. start bumps an atomic listingsStarted_ inside its locked section, so any change from the value seen means a new directory.

The linger happens only when the window is not full. A full window already has its own wake point. The spin is bounded by the deadline, so an idle walk costs at most one short busy wait before sleeping. The notify from start may come while the thread is lingering; the loop should then recheck state rather than sleep, and I still need to check that. A test should confirm that back-to-back start calls are served without the thread sleeping, and that quit during a linger still ends the thread promptly.